When playback starts, the clock begins at once, even if no sound is ready yet. This is worst at a speed other than 1.0, where loading the tempo stretcher takes a while, so the first moments of picture run ahead of the sound. A seek already waits for its sound, for a bounded time; starting playback should behave the same way. There is a second problem: when a recording has a stretch with no sound, playback at a changed speed drifts after the gap. Picture and sound should stay in step from the first frame, and also across sound gaps.

Today `Play` and `Start` set `started_`, and `UpdateClockLocked` counts that as enough to run the clock. The first picture and the clock therefore go off together, whatever state the sound is in. After a seek, `PresentLoop` shows the landing picture and then waits for `SoundReadyLocked` for up to `kLandingSoundWait` before it sets the clock to the target. Nothing like that happens at the start. Any delay in getting the first sound out becomes a permanent offset between picture and sound, and a slow stretcher load at a non-1.0 speed makes that delay easy to hit.

I want the start to behave like a landing. I'll add a `starting_` state that keeps the clock stopped: `UpdateClockLocked` treats it like `seeking_`. The presenter shows the first picture at once and waits for the sound under the same bound. The wait loop already exists inline for landings, so I'll lift it into a helper, `AwaitSoundLocked`, and call it from both places. It checks quit, a serial change, a pending seek, a pause, sound ready, and a deadline. The constant gets a name that no longer says "landing". The sound loop currently wakes the presenter only while seeking. It also has to wake it while starting, or the wait would fall back to its 5 ms polling.

A few cases need care. `Play` can be called again after a pause, so `starting_` must be set only on the first start (`!started_`), not on every resume; the same applies to `Start`. A seek during the start supersedes it, so `RequestSeekLocked` clears `starting_`. The landing does its own waiting after that. If the decoder produces no picture at all, the branch for a null frame has to clear `starting_` and update the clock, or the clock would never run. A pause during the wait ends the wait early. `starting_` is cleared anyway, and the clock stays stopped because `paused_` still holds. A file with no sound stream probably passes through `SoundReadyLocked` quickly, or at worst costs the bounded wait, but that path is worth a look.

The gap problem is separate. `TempoStretcher` counts its output times from the first sample fed. When the sound loop skips packets that are too far behind the clock, or when the stream simply has a hole, the next samples are fed as though they were contiguous. Every later output time is then wrong by the size of the gap. The stretcher needs a way to say whether the new samples carry on from what it has been fed: a `Continues(pts_us)` check, using the existing sync tolerance. If the samples don't carry on, the sound loop drains what the old stretcher holds at its own tempo and makes a fresh one at the current speed. Draining already happens when the tempo changes, so I'll turn that code into a small lambda and use it in both places, not copy it.

I considered resetting the stretcher's internal timebase on a gap instead of replacing it. But the filter graph still holds audio from before the gap, and that audio has to come out stamped with the old times. Draining and recreating keeps each stretcher's output consistent with its own input.

The flash-and-beep test should cover both problems. I'll cut the clip's sound from 1.3 to 1.7 s with `aselect`, as a recorder that drops audio would, and give the clip a new media name so a cached file isn't reused. Beeps after the gap should still line up with the flashes, and the first beep should land with the first flash. The sample reader also needs to tolerate an empty sound file before its `memcpy`.